The film-title options in the outline settings still include the L5 and S2 boxes. They should no longer be offered or written: ticking them should not be possible, and no TEXT/CHAR title records should be produced for those layers. The rest of the film titles (component side, solder side, M1, the HMH title, the assembly titles and so on) must keep producing exactly the records they do now, with the same layer codes and positions. The tests for film titles need to match the reduced set of boxes so they still build and still guard the remaining output.

The OneBoxAtATime test walks a table of cases. For each one it starts from Bare() settings, ticks a single entry of s.filmTitles, sets boardType and boardOrderName, and compares the emitted records with one expected TEXT record and its CHAR record, or with nothing when both strings are empty. Today the table has a row for kTitleL5 (LE=6, "ABC-01  L5") and one for kTitleS2 (LE=18, "ABC-01  S2"). It also has a sentinel row using the local constant kNoBox = -1, and the loop guards the indexing with `if (c.box != kNoBox)` so that row ticks nothing.

Because the L5 and S2 boxes are leaving the settings, their rows have to go. Once those identifiers are gone from the settings code they would no longer compile, and keeping expectations for output the program is not meant to produce would be wrong anyway. I am dropping those rows. The other rows except the kNoBox row stay as they are, so component side (LE=2), solder side on double-sided and four-layer boards, M1 at X= 35, Y=-20, HMH, and the empty assembly cases keep pinning the existing formatting.

I am also dropping the kNoBox row along with its constant and the guard. With it gone, every row names a real box, and the loop can index s.filmTitles[c.box] directly. That direct index is only sound while every box in the table is a valid index. The all-unchecked situation probably still deserves coverage. I need to check whether another test already shows that Bare() settings emit no title records. If none does, I should add a small dedicated test rather than keep a sentinel inside this table.

What else has to change lives outside this test. The box constants, the filmTitles storage, the title writer and any dialog or settings persistence that mentions L5 or S2 all still need a look. Saved settings that still carry those entries may need sensible handling on load. After the change, the test should confirm that every remaining box produces exactly its current records.